The computer-keyboard letter keys keep their own octave, separate from the on-screen keyboard drawer. Pressing o/p moves the letters but not the drawer, and the status names octaves differently from the drawer. The letters should play in the drawer's octave, and o/p should move that octave, so both always agree.

Today KeyPlayClass keeps a private baseNote that starts at 36. The o and p keys step it by 12, with a floor of 0, and p still raises it while it is below 115, so it can reach 120. The status reads "Octave " plus baseNote / 12 - 2. Meanwhile MidiCntrState already holds the drawer's octave in midi.octave, and the class holds a reference to that state. The two values can drift apart, and the status numbers do not match the drawer's. I could mirror changes between the two copies, but that keeps two sources of truth. Instead I will drop baseNote and derive getBaseNote() as midi.octave * 12. The o and p keys will clamp midi.octave between 0 and MidiCntrState::HIGHEST_OCTAVE, and the status will report midi.octave directly.

This lowers the top base note to the drawer's limit. The existing note > 127 guard stays. Notes already sounding when the octave changes are probably released through noteOfKey, so that path needs a check. I also need to check that the drawer redraws its keys when something other than its own controls changes midi.octave. Tests should pin down several things. The statuses should read "Octave 4" and then "Octave 3" from the starting octave. The base note should stop at 96 once midi.octave reaches HIGHEST_OCTAVE. After pressing p, the drawer's first key should read 48 and getBaseNote() should return 48.